When `brevolt-image build` cuts a value to fit its field, it only warns that the value is out of range, for example that COB-ID "0x10181" is not between 0x000 and 0x7FF. It does not say what the image actually holds, so users cannot tell what the device will receive. The warning should name the stored value whenever it differs from what was written. There should also be a `build --strict` that refuses to write the image when `check` finds anything. The usage and help texts should show this option.

Today build writes each PDO COB-ID and Dimension, and each ParGen value, into a field of fixed width. The warning for an oversized value stops at "is not between …". In the project test, COB-ID 0x10181 ends up as 0x181 and Dimension 300 ends up as 44, but the message says neither. A user reading it probably assumes the image keeps the written value or a clamped one. That is the real gap: the truncation happens silently and its result is never shown. I will append ": the image stores N" to the finding, and only when the masked value differs from the written one. In the ParGen case, COB-ID 0x923 and Dimension 12 keep their plain text because the stored value does not differ. The list-index finding goes further: it names the default item the editor shows and says that the stored index selects no item. The same wording should come out of check and out of build, so I keep it in one place rather than formatting it twice.

For `--strict`, I want build to reuse what `check` already runs rather than grow a second rule set. That is why project_check.h gets pulled in. Each finding goes to standard error, nothing is written, and the status is 1. The help and the exit-status text need to say all of this. The main help's description of check should also mention values the image would not hold as written.

In this test file, the cut-values test must expect the exact new warning text with 0x181 and 44. WrongArguments and the help test must expect "Usage: brevolt-image build PROJECT_DIR [--strict]", both as the first line of the main help and before "Compiles" in the build help. The strict refusal itself is tested alongside the ParGen rows.